Sorting the list by clicking a column header goes wrong when a row is added while the model's signals are held back. The sorter is never told about that row, so it has no sort place of its own and is sorted by wrong or missing text. Every row the list holds should be sorted by its own text, however it was added.

The sorter gives rows their places in the first column it takes and keeps them until forgotten. `Take` walks the list's rows. While placing, it calls `SetSortTexts(this, mlRows++)` on each row and adds a text slot. After that it simply indexes `column.Texts[keyed->SortRow()]`. A row that arrived without any signal was never placed. Its sort owner is not this sorter, or its row index is stale, so it reads another row's text or indexes past the end of `Texts`. Holding the model's signals back is enough to trigger this, because the sorter then never learns to forget.

I want `Take` to notice the gap itself rather than rely on signals. That needs a `SortTexts()` getter on the item. When a row is not placed by this sorter, or its `SortRow()` is not below `mlRows`, `Take` clears the column and returns false. The caller in the sort path reacts by forgetting, keeping the collator again, and taking the column afresh, so every row, new ones included, gets a place. A full re-place is simpler than patching one row into the existing tables, and it should be rare. `Take` therefore becomes `bool`, returning true after marking the column taken.

The test should block the model's signals, add a row with its own texts, and check that a header click puts it in its right place by its own text. The later ascending and descending expectations in that test then need a look, because the extra click may change which sort direction comes next.